The message for a database of a known company that fails while being checked is assembled in two steps through a separate text helper. That helper now serves only this case. The message should be built in one place, with exactly the same wording and line breaks.

Today `falhaVerificacao` calls `textoFalhaVerificacao`, which fills "A verificação da base de dados %1 falhou.\n%2" with the name and the failure description. It then appends a newline and `TextoNadaGravado` by concatenation. The helper probably existed so another path could reuse the first two lines without the "nothing was saved" line. I need to confirm with a search that nothing else still calls it before I drop it. The comment should also say this is about a known company's database.

I'll fold everything into a single three-argument `arg` call, with `TextoNadaGravado` as %3. I prefer this to keeping the helper and concatenating, because a single multi-argument `arg` fills all placeholders in one pass. Stray `%` sequences in the name or description are then not re-expanded, same as before. `origem`, `numero` and `causa` pass through unchanged. A test should check the exact resulting string, including the two newlines, against a name and description with `%1` in them.